Exporting a worksheet picture has a deadline, but the deadline only covers drawing and encoding. When the output path is a named pipe or a device whose reader stops taking data, writing the finished PNG or PDF can block indefinitely, so a time-limited export can hang its caller. The pipe keeps its name and only receives a complete picture, as it should, but the write itself should respect the same deadline as the rest of the export. Once that deadline passes, the export should give up and report a failed write instead of waiting.

Today `WriteBytes` calls `SafeSave(path, bytes)` with nothing but the path and the contents. `WritePng` receives `giveUpAt` and passes it to `EncodePng`, but the deadline ends there. `WritePdf` never receives a deadline at all, even though `ExportWithinDeadline` has `ends.encoding` ready for both formats. In the safe save, a non-regular target that is not a directory goes through `WriteInPlace`. That function opens the target without waiting, so a pipe nobody reads fails at once, but then it makes the descriptor blocking and writes everything. A reader that is attached but has stopped reading therefore holds the export forever, however short its deadline.

The safe save is gaining a `ReaderWaits` argument: a stall allowance measured from the last successful write, plus an optional steady-clock end. `WriteWithinWaits` keeps the descriptor non-blocking and polls until it can write, giving up with `kPipeStalledErr` once the earlier of the two limits passes. On my side, I thread `giveUpAt` into `WriteBytes` and `WritePdf`, and pass `ends.encoding` from the PDF branch as the PNG branch already does. The export deadline is an `int64_t` on its own clock, read through `DeadlineClockReading`, while `ReaderWaits::end` is a `steady_clock` time point. So I convert the remaining time: now plus the nanoseconds between `giveUpAt` and the current reading. This assumes the deadline clock counts nanoseconds, which probably holds but I should confirm where `DeadlineClockReading` is defined. A `giveUpAt` of 0 means no deadline, so I leave `end` empty and only the default stall applies. I don't set `stall` here, so whatever default `ReaderWaits` has still limits a reader that stops reading.

On edge cases: if the deadline has already passed by the time encoding finishes, `end` lands in the past. A pipe with room still takes a small picture, and a full one gives up on the first would-block. Regular files and new files never reach `WriteInPlace`, so they are written exactly as before. A stall comes back as a non-`kNoErr` code, and `WriteBytes` maps every error to `Written::kFailed`. So the caller sees a failed write with `details->fileError` holding the stall code. `Written::kOutOfTime` stays reserved for an encoding cut short.

The safe save's own tests cover the pipe behaviour: large contents waited through while a reader drains them, and a reader that takes nothing being given up after the stall or at the end, run in a forked child with an alarm. For the export, a test should pin down that writing to a FIFO whose reader never reads returns by roughly the export deadline, for both PDF and PNG, and reports a failed write rather than hanging. It should also check that an export with no deadline to a reading pipe still delivers the whole picture.